The example scenes can only list nodes, so they show roads and helpers but no vehicles. Vehicles are normally made by acting on the scene: setting up cars and a bus, then copying them. A scene file cannot express that today. I want scene files to accept an "actions" list that is carried out after the nodes are loaded. Then the example town can come up with its cars and bus, and the crossroads with its bus stops and a parking bay. This lets the viewport tests check what a user actually sees after loading an example.

Right now the viewport test for the example town expects exactly 6 legend entries, with "Ring Road" at index 1. The crossroads test expects 11 legend entries. It also expects a lane network of 2 segments with 2 + 2 + 8 * 32 + 3 + 3 ways. Those numbers reflect scenes built only from nodes. The scene reader accepts only "units", "frame_rate" and "nodes", so there is nowhere to put the steps that create vehicles. I am letting the reader accept "actions" and run them after the nodes and vehicle parts are attached.

I want vehicles to come from actions rather than from hand-written vehicle nodes. That way they pass through the same setup and copy path a user triggers, and the host assigns their names, such as "Car 001" through "Car 004" and "Bus 001". The actions probably work on the current selection. So the reader's "selected" flag has to really select the node through the interface, not just set a flag on it, and only when the flag is true. Otherwise an action would find nothing to act on.

The town's legend should now keep its six road and helper entries first, followed by five vehicles. The test should pin the total at 6 + 5 and check the ordering: "Car 001" at index 6, "Car 004" at index 9 and "Bus 001" at index 10. That also confirms that copies are numbered in sequence.

For the crossroads, the new content is two bus stops and a parking bay. The test should expect 24 legend entries. It should also expect one more way in the lane network while the segment count stays at 2. The extra way is probably what the added stop or bay contributes, and I still need to confirm which one. The chevron and curve counts stay at 8 and 16, since the junction geometry itself does not change.